The playback engine decides whether a file can be chained ahead of time with its own hard-coded list of suffixes. That list is separate from the sound types the rest of the program knows, so the two can drift apart. The engine should instead recognise a file's type by its extension alone. This should cover all known sound types, in any letter case, whatever the menus currently accept.

Today `isChainableType` in the playback device walks a literal list of dotted suffixes and calls `endsWith` case-insensitively. `SoundTypeOf` already holds the same in-place, case-ignoring comparison of the text after the last dot. It only applies that to `NewSoundTypes()`, and only when `types` is `SoundTypes::All`, because it answers what the Options and menus take. The engine needs a different question: what a file is, regardless of the menu setting. So I move the dot-and-compare loop into a local helper, `extensionAmong`, that works on any type list, and `SoundTypeOf` keeps using it for the newer types. On top of it I add `SoundExtensionOf`, which tries `FirstFiveTypes` first and then `NewSoundTypes()`, giving the lower-case type from the list. `isChainableType` then becomes "has a sound extension, and it isn't mid or asx". Those two are the only exclusions I code, because the old suffix list left them out and I want the same set. I still need to check that the lists hold exactly the old eleven plus those two.

Edge cases a test should pin down: capitals ("a.MP3" gives "mp3"), no dot ("songmp3"), a trailing non-sound extension ("a.flac.part"), and a dot only in a folder name ("/x.flac/a"). The last works because the last dot is followed by "flac/a", which matches nothing. Also check "aiff" against "aif", "mid" returned as a type, and "wv".